When the core asks the main window for the other open datasets, it passes its own dataset by its base-class address. The main window, which compares that address with its experiments, probably never recognises the asker. The open-experiment paths also treat whatever arrives as an Experiment before checking that it is one. Both paths should identify experiments reliably, so the asker is recognised, and stray objects are turned away without being used as something they are not.

Today `openExperiment` takes an `Experiment*` made by casting the raw MPARAM, and only then calls `classId()` on it. `openExperiments` does the same with each collection item: it static_casts `experiments->at(i)` to `Experiment*` before checking the class id, and deletes through that pointer. If the object is not really an Experiment, the pointer is reinterpreted before the check that should guard it. I will have `openExperiment` accept a `BaseObj*`, compare `classId()` with `Experiment::ClassId` on that base pointer, and downcast only after it matches. The loop in `openExperiments` will keep items as `BaseObj*`, delete rejects through that type (the collection presumably owns them as `BaseObj`, but the destructor still needs a look), and pass survivors on. I keep the class-id check instead of switching to `dynamic_cast`, because that check is the convention here. The header declaration changes to match, and the null and wrong-class results stay as they are.

The same address problem affects the core's `otherDatasets` question. `ShellCoreUi::otherDatasets` sends `&asking`, a `DColBase` address, while the receiver reads mp1 as a `const Experiment*`. I will `dynamic_cast` to `Experiment*` before sending, which needs the experiment header. A test should call `ShellCoreUi().otherDatasets(*three->experiment())` with three experiments open, expect 2, and also check the application-level request's count, freeing both results.